In joint mode, a hand or foot can only be turned at its wrist or ankle. An animator cannot grab the hand itself and drag it to a new spot with the arm following. A joint drag is also always held to the joint's range, with no way to go past it when a pose needs that. There is no way to keep a hand or foot fixed in the world while the body moves under it. The wanted behaviour is three things. Dragging a hand or foot off its rings reaches it there. Holding Alt during a joint drag passes the joint's range. Hands and feet can be pinned and unpinned from the context menu, so that body drags leave them where they are.

The header's OnLButtonDown takes only the point and `control`, and MouseEvent carries only `control` and `shift`. So the view cannot tell the drag controller anything about joint limits. DragController::Press is going to take a `passLimits` flag, hold a reach drag and keep a set of pins. The view has to pass Alt through. I add an `alt` field to MouseEvent, defaulting to false. I also give OnLButtonDown an `alt` parameter with a default, so existing callers keep compiling. The dialog forwards `alt` into Press, and HandleMouse passes event.alt. The doc comment needs to say two more things: a press on a hand or foot off its rings reaches, and `alt` passes the range.

The pins live in the DragController, not in the view. The press that starts a body drag is what reads them, prunes them against the document and snapshots the held limbs into one undo step. The view only exposes Pins(); the menu commands and MenuState add, remove and query pins through the drag controller's Pins(). I also expose IsReaching() so that callers, probably cursor or drawing code, can tell a reach from a plain joint turn. One edge case matters here. ClearUndoList is called when the scene has been replaced, and the pins point at CPartObjects of the scene that went away. Clearing the history alone would leave those pointers dangling until the next Prune. So ClearUndoList clears the pins as well. Pin and unpin are not edits, so they take no undo step, and the dialog only posts a scene-changed notice for them.

Tests should pin down several things. An Alt-press produces a joint drag with no limit applied. A press on a hand's ring turns it and does not reach, since GrabRing ends the reach. With a foot pinned, a joint-mode drag of the body leaves the foot's world position unchanged, and one undo restores the body and the held limb together. After ClearUndoList, Pins() is empty.